In VersionIndex, two places build a new chain the same way when a key has no entry yet: note_current and note_kept. Each makes a Chain, reserves space, pushes the older version and then the newer one, and stores it in chains_. Having the same steps in two places risks them drifting apart. This should be one shared piece with one documented order, older first, so both callers stay consistent. Behaviour must not change.

Today note_current and note_kept each handle the "no entry yet, but there is an earlier version" case with the same five steps. They allocate a Chain, reserve 4 slots, push the earlier version and then the later one, and insert_or_assign it into chains_ under the key. In note_current the earlier version is `before` and the later one is `record`. In note_kept they are `kept` and `current`. The only thing that matters is the order, and that is easy to get wrong if one copy is edited later. I'll move this into a private helper, start_chain(key, older, newer), declared next to set_walk with a comment saying older comes first. Both branches can then `return start_chain(...)`, the same way they already `return set_walk(key)`.

The helper takes the two StoredVersionPtr by value and moves them into the vector. Callers pass const refs, so each argument is copied once, which is about the same as the push_back copies before. I'm not changing the reserve size, the insert_or_assign, or the follows/earlier checks. It's worth checking that the argument order at each call matches what it was before: before then record, and kept then current. Tests that already cover first-chain creation through both entry points should pass unchanged.